The workbench window loses work and misbehaves in several ways. Closing it, starting a new session or opening a scenario silently throws away an unsaved session. The dock layout and the chosen trace variables are forgotten on every start. "To the next change of state" runs forever when the state never changes on its own, for example with the cover left open. A click held at x1 reaches the firmware as a press and release in the same ms. The panel does not stay put when the window grows again, and the log survives a new session. All of this should be fixed, with a limit the user can set for the search and a way to reset the layout.

Today the window closes on request without asking. OnNewSession pauses the driver, cancels the replay and restarts the session without asking, and it leaves the log dock's old lines in place. AskOpenScenario also goes straight to the file dialog. CSessionFiles is about to gain MayDiscardSession, which asks Save, Discard or Cancel only when the record is unsaved and input is not blocked. I call it first in all three places. In closeEvent a refusal calls event->ignore(). Saving a scenario now marks the record saved, so a second close after saving passes without another question. New session also clears the log.

The layout needs a home that tests can redirect. The constructor therefore takes a settings file path that defaults to empty, meaning the user's settings, and hands it to a CWindowLayout member. After FitScreen has set sensible sizes, RestoreLayout applies whatever was saved and re-adds each stored trace variable to the trace dock. On close, after the discard check and a pause, the layout is saved together with the trace dock's chosen variables. The reset-layout action returns the layout to its default. I save only on an accepted close, so a cancelled close writes nothing.

The endless search is the driver's problem. Its RunSlice now takes a limit in ms, and SeekNextState records m_seekUntil as now plus the limit. The window only needs a way to set that limit and a way to report when the search gives up. AskSeekLimit asks for whole minutes, from 1 to 24 hours, starting from the current limit, and stores minutes × 60000. The SeekGaveUp signal shows a status message that names the limit in minutes and points to the menu entry, and the seeking status text shows the limit too. I use minutes rather than ms because nobody thinks of an hour as 3,600,000.

Input timing is the subtle one. Between timer ticks at x1, virtual time stands still, so a press and its release land on the same ms. The driver gets CatchUp, which advances to the clock's target when running at a normal speed. I attach it to the session's m_beforeInput hook so every input first brings virtual time up to date. The hook captures this, so the destructor clears it before pausing. Otherwise anything touching the session during teardown could call into a driver that is half destroyed.

Layout fixes: the central widget gets a maximum width of the panel plus its 8 px of margins. That way growing the window feeds the docks instead of the empty centre. FitScreen now gives the controller at least its NaturalWidth and never squeezes the trace dock below its minimum size hint, instead of hard-coding 470 and whatever remains. The replay status shows ShownLine instead of CurrentLine. That is probably the line the user is meant to see, but I still need to check it against CScenarioReplay.

Tests should pin down several things. The default limit is an hour. With the limit set through the real dialog to 2 minutes and the cover open, the search stops after exactly 120,000 virtual ms with the state unchanged, and the status bar mentions "2분". Beyond that, I want tests showing that an unsaved session prompts on close, new session and open scenario, and that Cancel keeps everything. A layout written to a temporary settings file should come back with its trace variables. Finally, a click held over several ms at x1 should reach the firmware across those ms.